TrackDistance re-reads the position texts of the current record and of the other point every time it is called. It only saves work when the same short texts come round again in the small run-wide number memo. A record measured against its previous point, the placemark anchor and other points keeps paying for parsing and distance work it has already done. Each record's position should be read once and carried with it, and the distances it already knows should be reused. The results must stay bit-for-bit the same as a fresh run.

Today TrackDistance pulls all four coordinates through RememberedNumberOf on the run's NumberMemo. It signs them with HemisphereSign and then checks the single DistanceMemo before calling HubenyKm. That memo is keyed by text, so its results are never stale. But it only helps while the text is still held, and texts longer than 16 characters are read every time. I want the record to read its own position once into its readings, carrying longitude, latitude, degrees, altitude and signs. A PointTexts taken from such a record can then carry signed numbers, so only a point taken before its record was read still goes through the memo. The comment on NumberMemo has to say that narrower role, which also covers RecordCoordTexts.

The record can also keep a few distances to points it was measured against, with the previous point's kept in the first slot. ClearTrackPoint must reset the "read" flags, or a reused record would carry numbers from the one before it. The static_assert on the size of TrackPoint has to count the readings. The tests need three things. A taken point that carries its numbers must give exactly the bits a fresh run gives. Each iteration needs a cleared record. One record measured against more points than it keeps must still give fresh distances whatever the order, including a point with empty altitude.